Pressing Escape on the program's message boxes is unreliable today. On a Yes/No question it may do nothing. After another box has just closed, the key can also go to the window behind the box and be lost. Escape should always decline: Cancel where there is one, otherwise No, and never Yes. A clerk working from the keyboard must be able to back out of a question safely, for example "add another treatment?".

Today showMessage builds a QMessageBox with the given buttons and default and places it clear of the figures. It never sets an escape button, so Qt's own guess decides what Escape does. A Yes/No box has no reject-role button, so Escape may simply leave it up. I want a small rule that is public, so the header and tests can name it. It checks for Cancel, then No, then Abort, Close and Ok, takes the first one present, and otherwise returns NoButton so Escape does nothing. Yes is never on that list. The default button stays separate: a box whose Enter means Yes still has Escape meaning No.

The second cause is focus. After one box closes, the window manager can give activation back to the window behind the next box, so the Escape never reaches it. A zero-delay single shot, parented to the box, activates the box once exec has shown it, if it isn't active already. I prefer this to pushing focus from each caller. Tests should drive real boxes by keyboard, covering Yes/No, Yes/No with either default, Yes/No/Cancel and OK/Cancel. They should also check that the add-treatment windows' "another?" question closes the window on Escape.